The wiring check can only report on a box it actually checked, and its report identifies the box by nothing more than address and port. On the line we also need the unit's serial number and the operator (`--unit-id`, `--operator`), and the station that ran the check. We need a record even when a box could not be checked, saying why and what became of its outputs. A whole rack of boxes has to be checkable in one run. A JUnit XML format (`--format junit`) should sit beside text and JSON so CI and test dashboards can read the results directly.

Today TextReport and JsonReport take a bare CheckResult. The text header always prints "firmware v" followed by the firmware, and always prints a Date line. The JSON object carries program, version, address, port, firmware, a "date" string, the map, the two input lists, the channels, faultyChannels, seconds, and a "result" string from ResultLine. Nothing in it says who ran the check, which unit it was, which station, or which settle and timeout were used. There is no way to describe a box whose check never happened, because a refused connection leaves no CheckResult worth printing.

My plan is to have both reports take a per-box record that wraps the CheckResult. That record carries the label (unit id, operator), the station, the GPI count, the end time, settle and timeout, any error, and the state of the outputs. Reports then work the same for a single box and for each box in a rack. A box that fails to connect still gets a record, so the run can always write something. I considered passing the extra fields as separate arguments beside CheckResult. A single record is better because the rack runner, the per-box report files and the JUnit writer all need the same bundle.

For an unchecked box, the text report stops after the header and station line. It prints "NOT CHECKED:", then the error, then the outputs note, and skips the map, inputs and channel lines, which would be meaningless there. The header leaves out the firmware clause when the firmware is empty, and leaves out the Date line when the start time is invalid. Both cases occur when the box never answered.

In JSON, a field that was not given or never learnt becomes null rather than an empty string. This applies to the unit id, operator, firmware, error and both times, so consumers can tell "absent" apart from "empty". Times are written with their UTC offset in ISO form with milliseconds. "date" becomes "started", joined by "ended". I also add "outcome", and "result" now comes from the record's outcome text, so an unchecked box reads "not checked: …". The outputs field is one of "restored", "maybe left changed" or "unchanged". Renaming a key breaks existing readers, so the object also gets a "layout" version number that they can check. I am splitting the object-building part into JsonRecord so a rack-wide report can gather many records. That means QJsonObject probably moves into the header. BoxReport and ReportSuffix choose the bytes and the file extension per format, for the per-box files in the report directory.

OutcomeWord, OutcomeText, OutputsNote, JsonLayoutVersion and JunitReport live outside this file. I still need to check that their wording matches what the tests expect. The option parser has to learn junit, and its error message changes to "none of text, json and junit". The "seconds" value keeps the same truncation to whole milliseconds as before.

Tests should pin down these behaviours. A refused connection written as JSON must produce a file whose outcome is "error" and whose result is "not checked: " followed by the error message, with standard output staying empty and the exit code still 2. Missing unit id and firmware must come out as null. The text report for an unchecked box must omit the Date and Map lines. Each format must map to its suffix: txt, json or xml.